The message loop can sleep the way a real backend does, on the real clock. There it sleeps until the next timer's deadline, and that deadline can change while the loop is asleep. Two cases need to work and need tests. First, when a descriptor's handler starts a timer due much sooner than the one the loop slept for, the next sleep must end on the new timer's time. Second, a timer stopped after the loop slept for it must not wake any later sleep, whether that sleep waits for a later timer or for no timer at all.

The loop tests run on the test clock, and one of them already checks that a sleeping loop wakes for a descriptor. Application::Yield now hands the backend both the time-out and the deadline of the next timer. The headless backend, when told to sleep like a real backend, no longer gives poll() a time-out for a timed sleep. It polls an alarm descriptor set for that tick along with the watched descriptors. The alarm is re-armed only when the tick it waits for changes, and after it goes off it is cleared before the handlers run. The FLTK backend gains a matching test of its own.

This makes the wake-up depend on state kept between sleeps, and two things can go wrong. If a handler starts an earlier timer, the alarm must move to the earlier tick on the next sleep; otherwise the loop oversleeps until the old deadline. If a timer is stopped after the alarm was set for it, a stale expiry must not end a later sleep early. In the headless backend a stale expiry would leave poll() with only the alarm readable, so the pass would dispatch nothing. These are real-clock effects, so I want them tested on the real clock with short times, not on the test clock.

I'll add a fixture, SleepingLoopTest. It turns on SleepLikeARealBackend, watches the read end of a pipe and records "read" in a trace, then calls an optional onRead hook, which needs std::function. It also starts a guard timer of 5000 ms that records "guard" and quits, so a broken wake-up fails the test instead of hanging it. TearDown unwatches the descriptor and closes the pipe. A helper yields once while another thread writes a byte after a given delay.

The first test writes a byte before Execute. The first sleep aims at the guard's deadline but returns at once for the byte, and the handler starts a 20 ms timer. The trace must be exactly "read" then "early", with no "guard".

The second test covers the stale alarm, and it runs twice, with and without the guard. A 30 ms timer starts, a byte is written, and one Yield sleeps for that timer but wakes at once for the byte. Then the timer is stopped, and in the second round the guard is stopped too. That makes the next sleep either one until the guard or one with no timer, where the backend polls with no bound and no alarm. The byte then comes 100 ms later, well past the stopped timer's 30 ms. If the stale alarm ended the sleep, that Yield would return without a read. The trace must therefore be exactly two reads and never "soon". Each round clears the trace and restarts the timer, and SCOPED_TRACE labels which sleep failed.